Two behaviours of a YouTube download have no tests. First, when every byte has arrived but the finished file cannot take its final name, because a folder already has the video's name or the output folder was deleted during the download, the item must not end as finished with no file. It should pause with a note giving the reason, and after the obstacle is gone Resume should produce the whole video. Second, when the stream never arrives, the retries the row announces must match the requests actually made. There must be exactly as many as it says, and then a final pause.

The test file already drives items against a fixture site with injected faults. It waits for statuses through waitForStatus and checks statusNote and the files on disk. Neither case above is covered. The recording owner that stands in for the download list keeps only statuses and counts of redraws and removals, so a test cannot see the order of notes a row showed. A note that flashes past between two polls of statusNote is lost. That is why I need to extend RecordingOwner before I can write the retry test.

In downloaderNeedsRedraw I read the downloader's statusNote and append it to a list under the existing mutex. I skip empty notes and skip a note equal to the last one kept, because redraws repeat for progress and I only care about the distinct texts in order. A notes() accessor returns a copy under the lock, the same way statuses() does, since redraws can come on any thread.

The rename test is data-driven with two rows. In one, I create a directory at the target path Taken.mp4 before starting, and the expected reason is "Is a directory". In the other, I start with only the folder and remove it recursively once downloadedBytes is above zero, and the expected reason is "No such file or directory". A throttle fault on /videoplayback slows the stream so the removal happens mid-download and not after the rename. A padded stream for itag 18 gives it enough bytes to take time. I then expect StatusDownloadPaused and the exact note "Could not save the video file: %1. Press Resume to try again.", and I check that no regular file sits at the path. After I remove the blocking directory, or do nothing in the other row, Resume must reach StatusFinished. The folder must hold only Taken.mp4, which rules out leftover partial files, and its bytes must equal the served stream. In the deleted-folder row that probably means the code must bring the folder back and fetch whatever the partial file lost. The test only fixes the outcome, so the code can choose how to get there.

For retries, I wait for StatusReady first and clear the recorded requests, so the page and metadata fetches are not counted. Only then do I add the fault and press the download button. Two rows cover a 404 on the stream ("HTTP 404") and a reset right after the headers ("Connection closed"). The notes list must be exactly three "Connection lost (reason). Trying again in 0 s (n of 3)…" lines for n from 1 to 3, then "Download stopped: reason. Press Resume to try again." Comparing the whole list catches a skipped announcement, an extra one, or an attempt counter that is off by one.

The request count pins down the other side: four requests to /videoplayback, one first try plus the three announced retries. If the code announced three retries but made a fourth silently, or stopped after two, one of the two checks fails.

Some edge cases need care. The rename test relies on the error texts that the file layer reports for these two failures. The deduplication in notes would hide two identical consecutive notes, but each retry note carries its own attempt number, so nothing is lost there.